The direct card-frame path is meant to be a cheap CPU copy of a progressive frame that needs nothing drawn. Even so, RenderFrame takes the GL driver scope for the whole call, including that copy and the sampling of its preview. On a software GL driver this path is most of the render stage's cost. As a result, one channel's copy holds up other channels' GL work, and their GL work holds up the copy. The copy should run without the driver scope. The scope should be held only for work that really uses GL: an overlay image upload and the preview texture upload.

Today RenderFrame constructs an ssGLDriverScope on its first line, before Accepts, and keeps it until return. On the direct path that covers several things. PrepareOverlay may upload a new overlay image. NeedsNoDrawing calls quads_.Build, which compiles display lists. Then come ssDirectCardFrame::Copy and direct_.Preview, which samples the picture into columns and ends in glTexSubImage2D. Only the overlay upload, the list build and the preview's texture upload that ends Preview (its bind, unpack settings and glTexSubImage2D) touch GL. The byte copy and the sampling loop are plain CPU work done under the scope.

NeedsNoDrawing only needs to know whether the letterbox fills the raster. It builds the lists just to read LetterboxFills. ssPictureQuads will gain a Fills(w, h, W, H) that works out the margins without GL. NeedsNoDrawing then calls that instead of Build and becomes const. The Finish path probably still builds the quads before drawing, and I should check that it does. Preview splits into two parts. SamplePreview is the CPU sampling and returns false when the slot takes no preview. UploadPreview is the texture upload, done in its own short ssGLDriverScope before ssPublishSlot.

The overlay is the awkward part, because whether the overlay is drawn decides the path. I don't want to take the scope on every frame just in case. So I check overlay_.UploadWaiting() first and take the scope, held in a std::optional, only when an image is waiting. PrepareOverlay gains an upload argument, passed as gl.has_value(), which overlay_.Prepare respects. An image that arrives between the check and Prepare is not uploaded without the scope; it waits for the next frame. On the direct path I reset the optional before the copy. On the drawing path I emplace it if it is empty, before uploader_.Upload. RenderField keeps its own scope and passes true. Taking the scope after Accepts rather than before also seems fine, since rejecting a frame does no GL work.

There is one edge I need to confirm. UploadWaiting is read without the scope, so image_.Waiting() must be callable from the render thread without GL. Prepare with upload false must still advance the fade and report drawability from the image already uploaded. Otherwise the overlay could flash off for a frame. The header comments for PrepareOverlay and for ssDirectCardFrame need to say which part is GL.

Tests should cover four cases. A direct frame with no overlay and no preview must take no driver scope at all. A frame with a waiting overlay image must upload it under the scope and take the drawing path. An image arriving between the waiting check and Prepare must be uploaded on the following frame rather than without a scope. Fills must agree with LetterboxFills after Build for the same sizes, including anamorphic display sizes.